When a settings file is found damaged, the user is told about it in the log. Either the file has been set aside, or it could not be set aside and changes to it are not saved. That message is always in English, even when the program runs in German. It should appear in the user's language, like the other log messages. The language is only known once the settings have been read, and damage is often found before then, so the message must use the language in effect when it is actually shown, not when the damage was found.

Today, when a hive turns out to be damaged, the store either renames it to an aside name or marks the hive readOnly. It then calls deliver with a finished English string built on the spot. deliver passes that string to the report callback if one is set. Otherwise it keeps it in pendingReports, a QStringList, and setDamageReporter later flushes the list to the new reporter. So the wording is fixed when the damage is detected. That is usually early, while the settings are being loaded and before the language setting is known.

Translating at detection time would not help, because localeIsEnglish() may still give the wrong answer then. I'll keep the facts instead of the text. A small struct holds the damaged path and the aside path, and an empty aside means the file could not be set aside. pendingReports becomes a list of these. A helper turns one into text using localeIsEnglish() at the moment it is called. deliver calls it when a reporter exists, and setDamageReporter calls it for each pending entry as it drains the queue. That way the text follows the language in force when it is told. Both paths still go through QDir::toNativeSeparators and keep the trailing "\r\n", so the English text stays word for word as it is. I'll add German equivalents for both cases. The file needs the LocaleInfo header for localeIsEnglish.

Edge cases: the aside path is only recorded after a successful rename, and the read-only branch passes an empty QString, so the helper can rely on isEmpty() to tell the two cases apart. If the language changes between detection and reporting, the message uses the later language. That is the intent, and the comment on deliver should say so. The reporter-first path still words the message at the moment it is delivered, so nothing changes there.

The existing registry test for a hive that cannot be set aside checks for the English phrase "could not be set aside". It creates the store before setting the reporter, so the report is queued and worded when it is flushed. The test therefore has to fix the locale to English (LocaleInfo().SetLocale with the English code) before calling setDamageReporter. Otherwise it would depend on the machine's locale. A further test could set German before the flush and check for the German wording, which would confirm that the text is chosen at report time.